Every simulation tick, the movement code updates train rows in generalita_treni. On the next refresh, the shared row cache for that table sees a new generation and reads those rows back from the database, even though this same connection has just written them and knows their values. With many trains moving, every tick pays for these reads. Rows this connection writes itself should stay current in the cache without a read. Readers and the next refresh must still learn which rows changed.

Today `TableCache::refresh` compares the table's generation with the cached `generation_`. If they are equal it clears `changed_` and returns false. Otherwise it asks `changedRows` for the changed rowids, or marks the refresh as `whole_`, then reads and logs those rows. So a write by the owner of the cache always costs a read on the next refresh. I want the writer to report what it wrote right after the exec, so the cache can patch its copy of the row in place.

This is only correct when the cache was current just before the write, so `before` must equal `generation_` and must not be zero. The write must also have changed exactly that one row, so `changedRows` since `generation_` must return just `rowid`. That rules out triggers or other rows touched by the same write. The row must already be cached. Each value must be a qlonglong or a non-null QString, which is the form a read would produce, and its column must be in range. I check every value before applying any of them, so a rejected write leaves the row untouched. When I accept a write I move `generation_` forward, add the row to `noted_`, and log it under a new serial so readers see it.

`refresh` then has two new cases. If the generation has not moved since the noted writes, it returns `noted_` as `changed_`, sorted and without duplicates, and returns true. If other changes also happened, the noted rows are merged into the partial list. A whole read simply drops `noted_`.

Tests should cover three things. A noted write followed by refresh returns true, lists the row, and does no read. A stale `before` leads to a normal read. A null text value is rejected and the row is read again.